When a receive on the daemon's command queue fails with a persistent error, the worker spins. A queue made beforehand with a larger message size gives "Message too long", and a bad descriptor gives the same failure at once every time. The worker retries immediately and floods the log with "no message received" lines while burning CPU. What I want instead: a failure like this is reported once as an error, naming the queue and the reason. The worker then keeps its normal turn length rather than looping, and it goes back to quiet operation once a receive succeeds again.

Today waitForMessage builds the poll set from the daemon queue plus the TCP clients and polls with the turn's timeout. If the queue is readable it calls mq_receive and then looks at errno afterwards. Only ETIMEDOUT is treated specially; every other failure logs an info line and returns false. If mq_receive fails with EMSGSIZE, the message is left in the queue, so the next poll reports POLLIN straight away and the receive fails again. A bad descriptor behaves the same way. The worker's loop therefore gets no pause at all. It also relies on errno being untouched between poll, removeHungUpClients and mq_receive, which is fragile. The code zeroes errno up front precisely because a poll that times out leaves it alone.

I plan to move the poll-and-receive step into a helper, receiveWhenReady, that hands back the length plus an explicit error number. That number is poll's errno when poll fails, mq_receive's errno when the receive fails, and 0 when nothing arrived. waitForMessage can then classify the error without reading errno. For the pause, I take a steady_clock deadline at the start of the turn and sleep_until it when a hard error occurs. This keeps the turn at the length the caller asked for. Sleeping a fixed amount would lengthen turns unpredictably, and treating the error as a timeout would still spin, because poll returns at once. EAGAIN, EINTR and ETIMEDOUT are transient, so they don't sleep.

To log only once, I add an mReceiveError member. The error is logged only when it differs from the last one logged, and the member resets to 0 on any successful receive, so a later recurrence is reported again. Only the worker touches it, so it needs no lock. The header has to declare both helpers and the member, and it needs <chrono>; the source file needs <chrono> and <thread>. The root cause, a stale queue with other attributes, is probably best handled where the queue is opened: unlink it and recreate it exclusively. That is separate from this file's loop, but the loop should still survive the failure if it happens anyway.

A test should swap the daemon queue's descriptor for a queue with a larger message size that holds one message. It should then wait several turns and check three things: that exactly one "mq_receive() failed for '/to_klCtlD': Message too long" error line appears, that the total log stays small, and that no spinning flood of lines appears.